Every message box the program shows looks the same today: no icon, whether it reports a failure, asks the user to correct a choice, or just says nothing was done. Users can't tell at a glance how serious a message is. Each box should carry an icon that fits its kind: error, warning or information.

In the Qt window, ShowMessage builds its QMessageBox with QMessageBox::NoIcon. It takes only the text, so the caller has no way to say what kind of news it is. The form uses the box for very different things: failures such as Busy, ReadFailed or WriteFailed, the "nothing chosen" prompt from Button1Click, and now the NothingToConvert and Unencodable results as well. I'll let the view interface's ShowMessage take a TMessageIcon beside the text. It goes in the toolkit-neutral header, so both the Qt window and the Win32 window map it to their own icons. Guessing the kind from the text inside the window would tie the view to the wording.

In Qt, Error maps to Critical and Warning maps to Warning. Anything else falls back to Information, so an unexpected value still gets a sensible icon. The dialog's font setting and its single OK button stay as they are. The overrides in the window headers and every call site also need the new argument. Tests with a fake view should check which icon each run result passes: Information only for NothingToConvert, Error for the other failures, and Warning for kNothingChosen.